The BiosJob test for an older version with the tree should have both manager daemons running, started in a fixed order, before the job runs. Today its setup starts both at once and waits only until two calls are recorded. So the order and readiness of each daemon are not guaranteed, and the test can be flaky.

The setup lambda `before_` calls `box.start` for `kHaDaemon` and then straight away for `kHaCommDaemon`. It then polls until `box.calls()` holds at least two entries, sleeping 10 ms each time for up to 500 tries. Because both starts are issued back to back, the second daemon can be launched before the first has been recorded. The count-of-two check also does not say which daemon got there, and probably calls from other sources could satisfy it too. The scenario depends on the daemons being up, and in a known order, before `Run` stops and restarts them. So the setup should wait for each start on its own.

I'll loop over the two daemon names. For each one I note the size of `box.calls()`, start that daemon, and poll with the same 10 ms sleep and 500-try limit until the size changes. That keeps the same timeout behaviour but applies it per daemon, so the order is sequential. If a daemon never records a call, the loop gives up silently, as the old code did. The assertions later in the test then decide the result. A short comment states the intent.